An incremental or differential run reads its base state from the full set's entry table. For a large full set that means reading thousands of bytes per item before the run can go on, which is slow. The run should take the base state from the set's much smaller index when that index is sound. Damage to the table must still be caught and reported as R44, and nothing may be written when it is.

Today RunIncDiffBackup calls LoadKnownFiles(chain.front(), ...). That opens the full set with CSetReader and replays the whole entry table. The base state needs only each entry's path, digest, attributes, size and last-write time. A full set has no deleted paths, and no later counts that only the table's seal vouches for, so a sound index holds everything needed. LoadKnownFiles can ask the reader for the index when it is sound, but the table still has to be checked against its seal, or damage in the table would slip through unseen.

A seal check costs a read of the table, so I start a CTableSealCheck at the top of RunIncDiffBackup. It works on the last chain's full set while the sources are walked and scanned. Its verdict is asked for only after the index replay. I guard against an empty versionChains list and an empty last chain before calling Start. I pass the check into LoadKnownFiles as a pointer that defaults to null, so other callers still work and take the verdict inline. If the check fails, the known state is cleared. The test should pin down that a verdict taken before the table is damaged lets the sealed digest come back from the index. It should also pin down that R44 is reported with the index, with a check started late or with no check, and without the index.